In the script page's Edit menu, the separator entries still carry "-" as their action text, so on some styles or platforms a dash can be drawn in place of a plain divider line. Separators should show no text, only a clean divider.

The TScriptPage constructor builds m_editItems from a table of name, caption and command entries, and "-" as the caption marks a separator. Right now every action is created with the caption as its text, and setSeparator is then called with whether the caption equals "-". The separator flag is right, but the "-" stays as the action's text. Depending on the style, a separator that has text may render it, so a dash can appear in the menu.

The table keeps "-" as its marker. I'll test for it once into a local flag and pass an empty QString as the text when the flag is set. The same flag then drives setSeparator. Editing the table itself would lose the marker, so I don't want that. The object names such as "N7" stay unchanged, so lookups by name still work. The existing menu test should pin it down: items 2 and 7 are separators and also have empty text, while the text of a normal item like "Искать далее" is unchanged.